The main window has no keyboard shortcuts for New, Open or Exit, and its menus lack mnemonics. A project file cannot be opened by passing it on the command line or dropping it on the window. Users expect all of this. Any of these routes should still ask about unsaved changes before a file is replaced.

Today the frame's menus carry bare captions such as "File", "New" and "Open...". Nothing binds a key to them, and the window neither accepts drops nor looks at its arguments. The only way in to a project is the Open dialog. I want key actions owned by the frame so they work whichever window's menu is showing, and I want captions with "&" mnemonics and the key text after a tab. Tests that compare captions then have to strip the tab part. For files that come from outside, I add OpenFromOutside on MainWindow, used by main for the first argument and by dropEvent for a dropped URL. It goes through Form1's new ChangesMayGo, the same unsaved-changes prompt that Open uses, rather than through a copy of it. That way a Cancel, or a save that fails, stops the open. It also needs to reject a name with spaces, as the dialog path does.

dragEnterEvent should accept only local file URLs, probably a single file. A test should cover several things. Each key fires its action, and New picks form1 or the mdi depending on what is loaded. A modified document prompts before a dropped or argument file opens. Cancel leaves the current file open. A name containing a space shows the warning and returns false.